The error log view and the main frame hold onto each other through the global main-frame accessor. If the view is destroyed after the frame during shutdown, its destructor reaches through that accessor into a frame that is going away. Whenever the view goes, the frame's record of it should clear itself, and the view should find its frame through its own document.

Today the frame keeps a raw CErrorLogView pointer. The view's destructor calls CMainFrame::Get() and resets that pointer if it still matches. That only works when the frame outlives the view. When the frame's children are torn down after the frame itself, the destructor asks a dying singleton for help. OnCreate also uses CMainFrame::Get() rather than the frame that owns the document. I'm replacing the raw pointer with a wxWeakRef<CErrorLogView>, which empties itself when the view is destroyed, however that happens. A wxView is an event handler, so it should be trackable. With that, the view's destructor has nothing to do and becomes default. I'm not adding a guard to the destructor, because that would still depend on the singleton being valid at an unknown moment.

Assigning to a weak ref needs the complete type, and the header probably only forward-declares the view. So SetErrorLogView moves out of line into the frame's source file. OnCreate takes its frame from FrameOf(doc), which probably comes from the doc template header. That header needs including, and whether it returns null before the frame has a handle still needs a look. In the same spirit, LoadFrame's lambdas call Instance() directly. CProgressWnd falls back to wxTheApp->GetTopWindow() and drops its include of the frame header. Tests should pin down two things. Closing the log window leaves GetErrorLogView() returning null. Destroying the frame with the log view still open does not crash.